Every query screen (purchase, wholesale, stock transfer, stock count, sales query) builds a statement object that carries both the SQL and its bound parameters. Each one then takes that object apart at the call site to hand the two pieces to the grid's data source separately. This repetition invites mismatches, such as pairing one statement's SQL with another's parameters, and clutters every screen. The data source should accept the built statement as a single value so that screens load results without handling SQL and parameters by hand.

Right now each page, including the purchase query page here, calls a builder such as purchasequery::documents, lines, summary or documentLines. The result carries sql, params and sumColumns, and the page then calls load(st.sql, st.params) on the query object. The statement is only a bundle, yet every caller unpacks it field by field. In reset() the loop over pairs of query and statement does the same unpacking.

I want the query object's load to take the statement itself. Every call site becomes load(st), and the pairing of SQL with its parameters lives in one place. I could keep the two-argument form and add a helper per page, but that spreads the fix around. Accepting the statement directly is what the builders already produce. The statement types differ by module, for example transfer::Statement, and the purchase and sales builders probably share or mirror its shape. So the new load probably needs to be either a template over anything with sql and params, or an overload per statement type. I'll check which is cleaner once I look at how those types are declared.

Other code stays as it is: sumColumns is still read straight off st for showSums, and the grid resizing and footer clearing don't change. All screens that load statements have to switch together: wholesale, transfer, stock count and sales query. Whether the old two-argument overload can go depends on remaining callers, which I still need to search for. A test should load a statement with parameters through the new entry point. It should confirm the rows match what the separate SQL-plus-params call returned, including an empty-filter statement like the one reset() uses.